The large-page hint in PreferLargePages passes madvise a pointer made from a bare integer address. That pointer has lost the allocated block's provenance. Pointer-provenance checkers and strict tooling flag it, and it is unclear under the memory model. The hint should work as before, with the address derived from the block itself.

Right now PreferLargePages converts the block to a std::uintptr_t and asks WholeLargePagesWithin for the span of whole large pages inside it. It then turns span.first back into a pointer with reinterpret_cast and hands that pointer to madvise. An integer-to-pointer cast like that has no provenance tied to the block, which is what tools such as strict provenance checks complain about. I could keep the integer arithmetic and hope for lenient handling, but the code already has a real pointer, block. So I will compute the span's start as a byte offset, span.first minus the block's address, and add that offset to static_cast<char*>(block). The resulting pointer derives from the allocation.

The offset should never be negative, because the span lies within the block. The empty-span check and the early return on a null block stay as they are. The length passed is still span.last minus span.first. A test should confirm the hint is still applied to the same aligned range for blocks with different alignments, and that a block too small for a whole large page still skips the call.